With multi-select on, an incremental search can light up the wrong rows. The search text's yellow highlight should sit only in the cell of the record actually being searched, and selected records that are not current should show none. The same confusion between the current record and whichever record is being painted probably affects row highlighting and required-field marks too. It matters because the highlight tells the user where the search landed.

At present CurrentDataRow returns the data link's ActiveRecord whenever the link is active. Painting moves the active record to each row it draws, so while a row is being painted that row looks like the current one. Any paint decision that asks "is this the current record?" then answers yes for every row. That includes the incremental-search highlight, probably the row highlight, and the required-field mark. The fix I want is for CurrentDataRow to return the record kept aside to go back to (savedActiveRecord_) when one is saved, and to fall back to ActiveRecord otherwise. Patching each painter to track the real current row separately would scatter the same correction across several places. The edge cases are an inactive link, which still returns -1, and whether savedActiveRecord_ is reset to a negative value once painting restores the record. That reset still needs a look.

For this test file I will add a test where the grid has no border and dgMultiSelect on, with names Zhao, Zhang and Zhu. Records 1 and 3 are selected, record 2 is current, and the user types "zhan". The test asserts the current record is still 2. It then paints and expects more than 20 yellow pixels in the current cell and none in the cells of the rows above and below. It also includes "gridlib/grid/bookmark_list.h" for SelectedRows. The paint tests elsewhere cover only-current-row highlighting, how selected records blend in the current column, and the required mark appearing only on the edited record.